This Windows MIDI output source file does not match what the project's formatter produces, so the format check complains and every later edit picks up unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

The logic is fine. The drift is all in layout. The call to midiOutOpen in OutputPort::Open is wrapped with its continuation aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and puts every argument on one indented line. The retry loop in OutputPort::Send splits its condition awkwardly around the MIDIERR_STILLPLAYING comparison. The formatter wants the init clause alone on its line, then the midiOutUnprepareHeader comparison, then the tries < 1000 bound. The include sorter also wants mmsystem.h before windows.h, since the two sit in one block and sort alphabetically. I am running the formatter rather than hand-tuning, so the result is exactly what the check expects and stays stable.

The include order is the one place that could matter. mmsystem.h probably relies on types that windows.h declares, so I need to confirm the file still builds on Windows with the new order. If it does not, I would split the two headers into separate blocks or guard them from sorting, rather than fight the tool by hand. Apart from that, the calls, the 1000-try bound and the Sleep(1) backoff stay as they are. A clean build plus a passing format check is the verification.